The screen designer has no undo. A stamped sprite, a fill, a deleted sprite, a repeat run or a mistyped entity name can only be fixed by hand or by quitting without saving, and that loses every other edit too. A crash loses all unsaved work. The screen designer should get Undo and Redo the way a designer is expected to, and it should keep unsaved edits somewhere they can be offered back the next time the screen is opened. The sheet designer needs the same.

Today the screen designer changes `current` in place and only sets its modified flag. In `PickAt`, the entity window's name callback does nothing more than set `screen->modified = 1`. `AskToSave` and `SaveScreen` call `current->Save()` directly. Nothing records what the screen looked like before an edit, so there is nothing to go back to. I'll give the designer a `QUndoStack` and a `CRecoveryKeeper` beside the existing state. The keeper is built from a lambda that returns `ScreenFileBytes(*current)`, so it can write what the screen currently is.

I won't write a separate inverse command for each kind of edit. Each edit site instead takes a `ScreenContent` snapshot before it changes anything and then calls `Record`, which pushes only when something actually changed. An out-of-bounds stamp or an empty repeat then leaves no empty entry behind. Restoring a snapshot covers stamp, fill, delete and repeat alike. A repeat run takes a single snapshot before its loop, so the whole run is one edit.

Entity names are the awkward case. The window reports every keystroke, but a typed name should undo as one step. So I'll keep the named entity, its name before the edit and a visit counter, and merge every change made in one visit of the field. Opening another screen in `LoadScreens` clears the stack, restarts recovery for that cell and forgets the named entity. `SaveCurrent` marks the clean state, and `HistoryChanged` keeps the modified flag tied to it.

Answering No in `AskToSave` drops the recovery file. `OfferRecovery` runs after opening and only offers a recovery file that is newer than the screen file. A test should check that undo restores the placed sprites and that the modified flag clears again at the saved state.